Tests of the weapon-detection service have to sit through fixed production waits. These include the one-second wait for a camera's live still, the five-second stop grace and worker give-up, the webhook probe intervals and the web request timeouts. Tests should be able to shorten these waits so they run quickly, while production behaviour stays unchanged.

Today the camera's live() accessor calls LiveView::Still with a hard-coded one-second wait. Elsewhere the code hard-codes other waits: kStopGrace, the five-second worker give-up in JoinWorkers, kProbeWhenUp/kProbeWhenDown, and the GateLimits defaults. A test that asks for a still from a camera with no frames blocks for the full second each time. I want one shared source of test overrides, read once. Each call site falls back to its production value when no override is set. That way the constants stay put and the defaults stay visible where they are used. Threading a parameter through every constructor would also work, but it would touch far more code.

For live(), the override is a stillWait field, and the one-second value stays the fallback. main reads the limits at startup, so a malformed override stops the start with an error instead of failing later mid-run. A test should pin down two things. With no override, live() still waits the full second. With a short stillWait, a camera without frames returns promptly.